When a shapefile is converted to .in4 files and some record's file fails to write, the run report still lists that file. It shows the file's rename or its record-number name, and it counts its contour-less shapes as written. The report should describe only the files actually written. The stem should still stay taken, so later names do not shift.

Today ShpIn4Names::take adds to m_renamed whenever it has to suffix a stem. It adds to m_byRecordNumber whenever the record's own stem is empty or starts with ".". It also inserts the name into m_taken. In ShpDbfToIn4 the write happens after take, and a failure only goes to unwritten. The renamed and byRecordNumber lists therefore still name files that do not exist. Likewise, ShpDbfToIn4 adds into the run-wide made, so a record whose file was never written is still reported as written without a contour.

I let take remember whether it appended to either list, and I add notWritten to remove those last entries. I leave m_taken alone on purpose. Releasing the stem would let a later record reuse it, and a file the run couldn't write shouldn't change how later records are named. For the shapes, each record fills its own ShapesMade, and that is merged into made only after a successful write. This probably needs a ShapesMade::add, which I still have to check. A test should make one write fail, including a duplicate stem and an empty stem. Its file must then be absent from both lists and from withoutContour, and the next record must still get the suffixed name.